The back office data module header does not match the project's formatting rules. Its includes are out of sorted order, and the comment above TDM::Create runs past the line-length limit. It should be brought into line so that the formatter reports no changes and formatting noise stays out of real changes.

The header for the TDM data module has two formatting problems. First, the include of "common/services/shared/state.h" sits between "backoffice/shared/dataset.h" and the "common/core/..." headers, which breaks alphabetical order within that block. Second, one line of the doc comment on Create runs well past the width the rest of the file respects. The related test and source files are being cleaned the same way: long lines wrapped, case labels split, and a file's own header moved first. This looks like a project-wide formatter pass, so I am applying the same rules here rather than hand-tuning this file.

My fix is to move the state.h include to the end of the common block, after money.h, and to rewrap the comment to the limit. The comment's wording should not change, and no declaration changes, so behaviour stays as it is. No new test is needed. The check is that the build compiles and that running the formatter over this header leaves it unchanged.